Implicit curves such as circles are traced as thousands of separate two-point segments. The canvas has to stroke each one on its own, which is slow when there are many, and round joins are needed just to hide the seams between them. The traced segments of one curve should come out as connected polylines, so that the curve can be drawn as a few long strokes. The tests for smooth implicit curves assume a figure is always exactly two points. They should keep checking that every step is at most two pixels long and that each step's midpoint lies on the curve, whether or not the steps are joined.

Today the implicit-curve tests take the figures from `Figures` and treat each one as a single piece. The circle test asserts that every figure has size 2. It then checks that each piece near the screen is at most 2 pixels long and that its ends sit on the circle. The midpoint test indexes `piece[0]` and `piece[1]` directly, and it compares `pieces.size()` with each case's `minimumPieces`. All of this depends on the tracer's output being one two-point Polyline per marching-squares segment.

Joining segments into longer polylines means chaining pieces that meet at exactly the same endpoint, matched on the float bits. Once that happens a figure can hold many points, so those assumptions break. In the circle test the `ASSERT_EQ(piece.size(), 2u)` would fail. In the midpoint test, `piece[0]` and `piece[1]` would cover only the first step of each figure, which silently drops most of the checks. The count compared against `minimumPieces` would also drop to a handful of figures.

I don't want to loosen the tests or rewrite each loop by hand. My plan is a small `Pieces` helper that breaks every figure back into its consecutive steps, each stored as a `std::array<GraphPoint, 2>` alias `Piece`. That keeps the existing `piece[0]`/`piece[1]` bodies almost untouched. It also means the tests check every step of every figure, so they hold whether the tracer emits raw pieces or joined lines. It needs `<array>`. Because `Piece` counts steps and not figures, `minimumPieces` keeps its meaning and none of the thresholds need to change. The session tests change in their own way to match. The y=x case now expects one joined figure with more than 100 points, and the pieces-stay-short test loops over consecutive points.

One edge case is a figure with a single point. It yields no steps, which is fine. Where curves cross, more than two pieces can share an endpoint, so a joined line may branch only as far as the join chooses. Steps are still steps, though, so the length and on-curve checks stay valid. Since the midpoint test now covers every step, it really does confirm that the joined lines still follow each shape.